When the custom-tags folder is empty or names a folder that does not exist on this machine (for example one copied from Windows), the error only says "Invalid filename". Users cannot tell what to fix. The message should also say that no folder is set, or that the named folder does not exist here. It should then point to the setting where the folder is chosen.

Today writeNamedChecked catches the AppError from writeFileChecked and rethrows it with writeFailureMessage. That gives "Cannot write <folder><name>: Invalid filename" and nothing more. For a missing folder, that reads like a bad file name rather than a wrong setting. I'll extend the message only when the folder is not absolute or is not an existing directory. In that case I add a line: "No folder is set" when the folder is empty, otherwise "The folder X does not exist here", followed by where it is set. A blocked file inside a real folder keeps the plain message.

The setting's name has to be passed in, because the custom-tags callers and createDefaultGraphFiles point to different dialogs. So every call site gets the right setting text. In this test, folderMissing should pin the full text for both the empty and the nonexistent folder, including the "CRV web files location for custom screen custom tags" label. It should still check that no captions are set and nothing is written.